The transposition table is a single 128 MiB block, and its probes land at random across all of it. As a result almost every lookup misses the cache, and with ordinary 4 KiB pages it usually misses the TLB too. This makes each table probe a big part of what a search node costs. The lookup needs to be cheaper, and the search must stay unchanged: the same node counts and the same trick tables on every board.

Today TransTable::Create gets the entries with aligned_alloc at 64-byte alignment. It leaves them uninitialised, so pages are only touched as buckets are used. With 4 KiB pages spread over 128 MiB, a random bucket nearly always needs a page walk. TransTable::Bucket then reads the bucket's stamp, compares it with generation_, and may memset the bucket's kWays entries. Each of those steps stalls in turn. I want fewer TLB misses and more misses overlapping. Growing or shrinking the table would change which positions survive and so change the search, so I leave kBytes alone.

I plan two changes. First, align the block to 2 MiB, with a static_assert that kBytes is a multiple of that. On Linux, where MADV_HUGEPAGE is defined, I madvise the block for huge pages. It is only a hint, so a failure is ignored, and I skip the call when the allocation returned null. The rest of the Linux-only code sits behind preprocessor guards so other platforms build as before. Second, in Bucket I prefetch the first entry and the entry kWays/2 in, which covers the bucket's two cache lines. The stamp load and those two line loads then run side by side. Neither change touches what is read or written, so replacement and results are untouched. A test should show that node counts and DDTables match across a seeded set of boards, which the new node-count tool can report and callgrind can cost.